When the installer window cannot start a worker thread for its network check, for example on a machine or account where new threads are refused, the check never runs. The user clicks the default install button and nothing useful follows. No offline notice appears, and the window is left waiting on a result that will not come. The wanted outcome is that the check still happens without a spare thread. An offline result should still bring up the usual "poor network" message, nothing should start downloading, and the window should return to the start page and stay usable.

Today StartNetworkCheck wraps the check callable in m_netCheckThread. The thread posts its result back to the window as a "checknet" notification through SendNotify, which ends up in OnCheckNet. The code resumes the thread only when IsValid() is true. If creating the thread fails, nothing else happens: no check runs and no notification is sent. The window sits in its "checking" state. It may also ignore further clicks, because clicks made while a check is under way are supposed to start nothing.

The simplest fix is to run the check inline when the thread is not valid and hand the result straight to OnCheckNet. The check is bounded, so blocking the UI thread for that one call is acceptable as a fallback. It is better than leaving the window stuck. I could queue the work for later or retry creating the thread, but either of those could fail the same way. I could also fake an offline result without checking, but then a machine that is actually online would never get to install. Calling OnCheckNet directly skips the notification round trip. That should be fine, since the handler is the same one the notification reaches, but I want to confirm that OnCheckNet does not assume it is running inside message dispatch.

The test needs to hold thread creation to zero while the window runs. I'll use a RunWithThreadLimit helper and skip the test where the limit cannot be applied. The text library starts a font thread once on first use, so I open and close a warm-up window before applying the limit. The check is stubbed to return the offline value 0x10000, and the default install folder points at a writable scratch directory. The test should confirm that clicking the default install button shows the "poor network" message box, that closing the box returns to page 0, that no download starts, and that the window closes cleanly.